While a live preview of the current controls is shown in the main view, the histogram panel does not track what the view displays. It should reflect the visible preview pixels at 100 % and above. This matters because users judge an adjustment by its histogram before committing it.

The test file already checks that the main view shows the preview result at 100 % and that the compare button switches back to the committed picture. The histogram image is not checked at all. The main form is gaining a histogram refresh driven by the view state: counts for the whole preview, counts for the committed picture, and, at 100 % and above, counts limited to the visible region. So the window test should pin that behaviour down where a real preview is already on screen.

After the preview appears, I build the visible rectangle from the view offsets and the mainImage size. I draw the expected histogram of the result over that rectangle into an image the size of the histogram canvas, and wait with QTRY_COMPARE, because the refresh may follow the queued delivery. I then check that the committed picture's histogram over the same region differs from the canvas, which proves the panel follows the preview. This relies on result differing from committed, which is already asserted. The test needs the histogram header included.